The container test that checks how pack_bytes lays out blocks only compares the packed bytes to the expected structure. It never unpacks them, so a layout that looks right but cannot be read back would still pass. The test should also show that every packed input comes back byte for byte. That includes the large mixed input whose last block is small.

Today PackWritesTheStreamsOfFormTreeAndEncode loops over inputs and compares pack_bytes output with container_of built from one_stream_block or lengths_block, depending on whether the input is below 65536 bytes. It then packs 64 KiB of text followed by 3000 digits and checks only that blocks_of gives {4, 65536} and {5, 3000}. Nothing there proves the bytes decode. The header-size bound in write_block is changing to kLengthsHeaderMostSize in the multi-stream case, so a round trip is a cheap guard that the choice of stored versus coded blocks still yields readable output.

In the loop I'll call unpack_bytes on each packed result and expect it to succeed and return the input, with the input size and the error text in the messages. For the tail case I'll keep the packed bytes in a local so the block check and the unpack share one pack_bytes call. Then I'll assert the restored bytes equal the input. That pins down that a small last block after a 64 KiB piece decodes correctly.